Writing a tag's header and naming tag codes both go through the full tag class registry, yet the tag families use the header writer themselves. I want both to rest on plain per-code facts that name no class, and the registry should fail loudly if its rows ever disagree with those facts.

Today AlwaysLongHeader returns TagRegistration(code).AlwaysLong. That ties the low-level header writer in SWFObject to the registry, which pulls in every tag family. The families themselves write headers, so the dependency runs in a circle. The tag names have the same problem. I'll switch the include to the new facts header and have AlwaysLongHeader look the code up there. A missing entry answers false, which probably matches what the value-initialised registry slot gave for codes with no row.

I don't want two sources drifting apart. So the registry checks each row against the facts on first use: the code must have a class there, the name must match, and AlwaysLong must match. It also rejects any facts entry that claims a class but has no row. The alternative of keeping the registry as the source and breaking the include some other way still leaves the header writer depending on every class.

The tests should pin down several things. For every code from 0 to MaxTagCode, AlwaysLongHeader must match the registry. A code has facts exactly when it has a name. The class-less codes must be covered, such as the error tag named "Error Tag". A code past the range, like 5000, must find no facts.